The chat window has no way to share a file. Users want a button next to the formatting buttons that shares a file with everyone, or with the person a /msg line in the input box is addressed to. It matters because sharing files is part of chatting.

The chat window's dialog template places the flat formatting buttons in a row along the bottom. Underline, the last of them, sits at x 99 with width 20. The input box is below at y 207, and Send is to its right. I'll add one more flat push button, IDC_ATTACH, at x 122 on the same row and with the same 20 by 18 size. It can't be checked, because it is an action and not a toggle. It needs a name for assistive tools, a description explaining that the target depends on a /msg line, and a tooltip with an ellipsis, since it opens a file dialog. BitmapResourceSize has to report 24 for the new bitmap 157, as it does for the colour and font bitmaps, or the icon will be drawn at the wrong size.

The rest happens elsewhere. The dialog anchors the button to the bottom-left with the others, and the command routes to the sharing code, which reads the /msg target. A test should check that the button exists, has focus order after Underline, reports its accessible name, and that bitmap 157 reports a size of 24.